The main window and its configuration panel look flat. The program should show the classic raised 3D edge: two rings around the window's client area and around the configuration panel, lit on the top and left and shaded on the bottom and right, as in the familiar Windows look. The panel's contents should sit inside that edge, not under it. Dragging an empty part of the window must still move it once the edge is drawn. Without this the form looks unfinished and differs from the program users know.

TForm1::createControls already lays a TProBorder, ProBorder1, over the whole client area before anything else, and createConfigurationPanel places ProPanel1 at 200,24 with size 137×153. Neither is given any bevel settings, so nothing tells them to draw a raised two-ring edge. The look is missing because of that configuration, not because a control is missing. I want to set Ctl3D, a raised outer bevel and a bevel width of 2 on the frame, and Ctl3D with width 2 on the panel.

I could paint the edge myself, or use QFrame's shadow styles. QFrame's output depends on the active style, and I need exact system colours in each ring. The bevel properties on TProBorder and TProPanel already carry the meaning, so I use those. The 3D drawing probably needs a window-frame system colour, so I add ColorWindowFrame to the colour indices and map it, like window text, to the palette's WindowText. I still need to check that the bevel code uses it the way I expect.

Corners need care. In each ring the top-right and bottom-left pixels must take the right and bottom colour, not the highlight. The panel with width 2 must shrink its contents rect by two on every side, or the labels inside would cover the edge.

The test shows the form and clicks Button6 to reveal the panel, then grabs the form. On the window's edge, the outer ring should be clBtnHighlight at 0,0 and clBtnText at 392,0, 0,496 and 392,496. The inner ring should be cl3DLight at 1,1 and clBtnShadow at 391,1, 1,495 and 391,495. The panel's edge gets outer-ring checks at 200,24, 336,24 and 200,176, cl3DLight at 201,25 and clBtnShadow at 335,175, plus clBtnFace at 202,26 inside it. The test also checks that ProBorder1's BevelWidth is 2 and that ProPanel1's contentsRect is QRect(2,2,133,149). For dragging, the old check allowed either no child or a mouse-transparent one at the empty point beside the heading. I make it stricter: childAt there must be exactly ProBorder1, and the window must still move, which shows the frame lets the press through.